The file-system port can map a directory handle to its place and check an entry's handle, but it cannot list a directory's sub-directories. The watcher needs each sub-directory's name and handle to learn a tree it did not see being built, and the amount must be bounded.

Today the port's interface, built on struct file_handle bytes, offers handleOf, placeOf and holds. None of them enumerates anything, so a directory that arrives already populated leaves its children unknown. I am adding one pure virtual call. It takes a directory handle and a cap `most`, and fills a vector of name and handle pairs. It returns false once the directory is gone, so a vanished directory stays distinct from an empty one. Returning handles directly saves a second lookup per name. The cap lets the caller bound how much it learns in one go.

Every implementation has to follow. The Linux port opens the handle readable instead of O_PATH so it can call getdents64. It keeps only entries whose d_type is DT_DIR, which probably misses file systems that report DT_UNKNOWN. It drops any entry whose mount id differs from the directory's own, since another file system's root handle can collide with one here. That is why the contract says "on its file system only". The fake port reads the names first and looks each one up afterwards, running a hook in between. Tests should pin down that the cap is honoured, that files and entries removed mid-listing are skipped, and that a gone directory gives false.